Some lines in the message helpers for boundary initialization and project files run past the project's line-length limit, and they are hard to read and review. Reflow them so they fit, without changing any message text users see.

Two helpers build their strings on single lines that are too long. `ground_map_too_large` ends its first physical line with a long literal, and `not_a_project_path` puts the whole concatenation on one line. The fix is purely about layout. I'll move the break in `ground_map_too_large` so the first line stops after "not initialized!|", and join the rest of that sentence into the next literal. In `not_a_project_path` I'll wrap the line after the path. Neither helper changes its logic.

The main risk is that the message text shifts, for example a lost space or a dropped "|" separator at the join. So I'll check that every concatenation yields exactly the same characters as before. Every join already has a `std::string` on one side, so adding literals to it still compiles.

Some test and helper lines elsewhere need the same wrapping. A check that searches dumped message boxes for "is not a project file" should keep passing unchanged, which confirms the text is untouched.